When a request gets no response (the dispatcher is dead, it times out, or the connection is lost), the connection may still write it or deliver a response to it after the caller has freed what it points at. A caller must be able to free its request as soon as `emit` returns empty. Separately, `api_settings.max_cache_task` should be taken as configured. Today it is forced up to 1 with a warning, so a setting of 0 cannot mean "no bound".

Today `emit` returns `request->waitResponse()` directly. An empty result therefore leaves the request registered with the dispatcher, and the connection may later write it or deliver a response into memory the caller has already freed. My fix is to keep the result of `waitResponse`. If it is empty, I call `dispatcher_->withdrawRequest(request)` before returning, so the request is detached by the time the caller regains control. I do this in `emit` itself rather than in each caller, because `emit` is where the given-up outcome becomes known, and one place is easier to keep right. I also update the header comment on `emit` to promise this. I still need to check that `withdrawRequest` is safe when the dispatcher is already dead, and when a response arrives at the same moment as the give-up.

`readMaxCacheTaskNum` clamps any value below 1 to 1 and logs a warning. Its comment warns that a bound of 0 on the event pool would stop the receiver at the first task-done message. So before I drop the clamp and store `configParser_.getMaxCacheTaskNum()` directly, I must confirm that the pool and receiver now treat 0 as unbounded. I also need to decide what a negative value does. In the settings test, the below-one case becomes a case where 0 reads back as 0, and the warning-count assertion goes.